The test that lints every shipped XML mapping lets eleven PIT-36 attachment mappings through. These are PIT/B, PIT/BR, PIT/SE, PIT/Z, PIT/DS, PIT/IP, PIT/M, PIT/MIT, PIT/WZ, PIT/PM and PIT/NZI. Their findings are only printed as "awaiting reconciliation". They read identity and position boxes by the export's old numbers, which no longer match the attachment layouts. Once those mappings are reconciled, every linter finding in every shipped mapping should fail the test again, so a mismatch cannot ship unnoticed.

Right now EveryShippedMappingPassesTheLinter runs LintMappingFile for each declaration's mapping. Before it calls ADD_FAILURE for a finding, it asks AwaitsReconciliation, which takes the file's base name and looks it up in a fixed list of attachment names. Any finding from a listed file is printed with printf and skipped. The exemption existed because the attachment mappings numbered boxes as the export always had, while the layouts number them differently. PIT/B's box 6, for example, is an amount in the layout but was read as a date. With the mappings and the export being brought in line with the forms, the exemption only hides regressions.

So I remove AwaitsReconciliation entirely and make every finding a failure. I don't trim the list file by file, because a partial list would keep the silent path alive. This only holds if the mappings themselves now lint clean. That work is elsewhere and probably includes the person statement taking "-" for a form with no date of birth, and fixtures like the PIT/B and PIT/Z test data moving to the new box numbers. I should run the test and confirm there are no findings for those eleven files. The mapping count of 15 stays as it is. A CLI test that builds a PIT-36 with PIT/B, the spouse's PIT/B and a PIT/O from blank forms would confirm that each value lands in its box's position.